In the pending events window, pressing the refresh button reloads the list but does not keep the operator's place. When other events have been replicated in the meantime, the selection lands on the wrong event. Refresh should keep the same event current, at whatever row it now occupies.

Today the refresh button probably reloads the list through the dataset's plain refresh, which keeps a row position rather than an identity. If events ahead of the current one drop out of the list because they were replicated, the same row now holds a different event. The fix is to give PendingEvents a refresh of its own. It records the current event's RPEV_ID with a RowKey, refreshes the list, and then returns to that key. I prefer keying on the id over saving the row index, because the index is exactly what changes. If there was no current row, nothing is restored. What happens when the event itself has been replicated and is gone still needs a look at RowKey::returnTo. The refresh button's handler probably also has to call this method instead of refreshing the list directly.

The test opens the window with ids 1, 4, 5, 6 and 7 pending and selects row 3, which is id 6. It then marks ids 1 and 4 as replicated in REPLICA_EVENTOS and clicks refresh. It expects the list to show 5, 6, 7, the current id to still be 6, and the grid's current row to be 1. That last check confirms that both the dataset and the view followed the event.